The commander specs page shows cost, build time and weight, but Brain.txt stores these as differences from the reference weapon. Users cannot see what will actually be written. Show each amount's written difference next to its box, signed (for example "+50" or "-5"), and 0 when the commander takes the weapon's values.

Today BrainStatsLine in the stats writer works out the three differences inline. When UseRef is set or no weapon is given, it writes "0" three times. Otherwise it writes Cost, BuildTime and Weight minus the weapon's values, cast to long long. The editor shows only the raw amounts. If I copied that arithmetic into the editor, the two could drift apart. So I am moving it into one function in this calculations file, BrainDifferences, which returns a three-element array. The Brain.txt writer and RefreshCommanderSpecs will both call it. I am also adding SignedText, which puts a "+" before positive values only, so zero stays "0".

The editor passes a null weapon when the commander's WeaponID is found in neither the project set nor the standard set. That way a missing weapon shows zeros, just as it is written. Build time is shown in tenths, but the difference is in raw points, so the tooltip needs to say so. The test should check that the boxes show "0" both with and without the UseRef box ticked while the amounts equal the weapon's. It should also check "+50", "-5" and "-100" after typing offsets from Cannon-Medium.